When a process holding a serial port lock is killed but nobody has reaped it yet, the port stays locked. The lock file names a PID that still answers a liveness probe, so the next opener sees the port as busy and refuses it. A holder that has already exited should count as gone even before its parent collects it, so that its leftover lock can be taken over.

Today ProcessLives treats a PID as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers that probe, so a lock file left by a killed but unreaped holder looks owned, and opening the port reports it busy. This happens whenever the holder's parent has not yet waited on it, which includes our own forked children. On Linux, /proc/PID/stat gives the state letter, so I'll read it. 'Z' means zombie and 'X' means dead, and in both cases the process is really gone. Parsing needs care because the process name sits in parentheses and may itself contain blanks or parentheses. So I'll search backwards for the last ')' and take the character two positions after it. If the file can't be opened, the read returns nothing, or the line is too short, the state is unknown and I don't claim the process ended. That also keeps non-Linux Unix behaving as before.

I'll make ProcessEnded a public function so tests can wait for the zombie state. It needs a stub on the other platform that returns false. ProcessLives then also requires !ProcessEnded(pid). A test should fork a holder without reaping it, SIGKILL it, and poll until ProcessEnded reports it. It should confirm that kill(pid, 0) still succeeds, then check that the port opens without being reported busy, and reap the child at the end. The pty's exclusive flag, which the killed holder leaves set, has to be cleared in that test too.